While a programming run is going, the third status-bar panel of the main window shows nothing that moves. Only at the end does the run's elapsed time appear, so during a long write the user can't tell whether anything is happening. The panel should count the run's time from zero, once a second, while the run goes. When the run ends it should show the run's own reported time. A run that never reached the device should leave the panel as it was.

Today WindowProgrammingFrontEnd is a thin adapter with only its constructor inline. It holds the window, the elapsed panel and the sound flag. Its ShowElapsedTime writes whatever text the run reports, and only the run reports anything. I want the front end to own a live count around the run. So I'll give it BeginRun and EndRun, and the caller in main will bracket hardware::ProgrammingRun with them. I don't want to push a timer into the hardware layer, which only knows the ProgrammingFrontEnd interface. The count needs a QTimer ticking every second and a QElapsedTimer measuring from the start, so the text stays right even if ticks are late. ShowCount formats it starting at "00:00". The constructor and destructor move out of line, because the header only forward-declares QTimer. The destructor should stop the ticker. The ticker stays a raw pointer, and the destructor will probably delete it.

The edge cases are about whose text wins at the end. I'll save the panel's text in before_run_ at BeginRun. If ShowElapsedTime arrives during the run, run_timed_ is set and the run's own time stays. If EndRun comes with run_timed_ still false, the run never got to the device, so the saved text goes back. Counting() lets tests check the ticker state. Tests should pin down four things: the panel reads "00:00" right after BeginRun, Counting() is true during the run, the run's reported time survives EndRun, and an untimed run restores the earlier text and stops counting.